When someone names something that is not a serial device, such as /dev/null or an ordinary file, opening it fails with only Qt's terse reason, e.g. "Inappropriate ioctl for device". The message should also say plainly that the path is not a serial device and that the user should name the port the radio's cable is plugged into.

Today PortAccessAdvice only knows about permission trouble. QtSerialPort::open appends PortAccessAdvice::text to Qt's errorString when the error is PermissionError, and appends nothing otherwise. So pointing at /dev/null or a regular file gives only Qt's reason, which leaves the user guessing what they did wrong. I am adding a second piece of advice to the class, notSerialText, which looks at the path itself. It answers with "DEVICE is not a serial device: ..." when the path exists but cannot be a terminal, and with an empty string when the path is a terminal or cannot be stat'ed. A missing device keeps its plain reason. I am not trying to decode Qt's error codes, because the errors for these cases are not specific enough to go on.

To check, I only consider character devices as possible terminals. I open such a device with O_NONBLOCK and O_NOCTTY so that it does not wait for a carrier, then call isatty. If that open fails I treat the device as a terminal and give no advice rather than wrong advice. On Windows the function returns nothing. The building of the open-failure message moves into its own helper, which joins Qt's reason and the advice with ". ". The class comment has to widen to cover this second case. A test should pin the exact messages for /dev/null and for a scratch file, and should check that a locked pty still gets the "in use" advice.